A TCP socket address whose IPv6 host is not in brackets is accepted today. An address like "tcp://:::0" passes the socket checks and then listens on every interface, because nothing can tell the host from the port. Such addresses ("::1:0", "fe80::1:0", stray or unbalanced brackets) should be refused as malformed, the same way an address with no port is. That refusal should happen in the programs' socket validation and in Listen and Dial themselves, while "[::1]:0" and "localhost:0" keep working.

Source::HasValidPort strips the "tcp://" prefix, calls SplitHostPort and then ParsePort on the port part. Listen and Dial also depend on splitting host from port. Splitting probably happens at the last colon, so ":::0" splits into host "::" and port "0". That looks valid, and it binds every interface. I need SplitHostPort to reject any address whose host contains a colon unless the host is wrapped in exactly one pair of brackets. It should also reject brackets that are doubled, unbalanced, or embedded mid-host, as in "a[b]:0", "[::1]]:0", "[[::1]:0", "[::1:0" and "::1]:0".

Fixing this once in SplitHostPort is better than adding a separate IPv6 check to each caller. Source, Listen and Dial all go through it, so the refusal looks the same everywhere, and the daemon's and client's socket errors keep their existing malformed-socket messages with exit code 78. On success the brackets still have to be stripped, so "[::1]:8307" yields host "::1" and port "8307".

The test should run one table through HasValidPort, SplitHostPort, Listen and Dial. Valid cases are the bracketed forms, including "[::ffff:127.0.0.1]:0", plus "localhost:0". For every invalid case, Listen and Dial must fail, with a short dial timeout. Separately, an agent on port 0 is only useful if it reports the chosen port. The daemon should log its real address when the port is 0, and the client should export that address instead of the literal ":0". Tests for those should wait for the complete line before reading it.